The saver ignores Windows 10's battery saver. Turning battery saver on or off never reaches the saver's host state, so frame pacing cannot respond to it. The saver should notice battery saver changes while it runs and pace its frames accordingly.

Right now displayPowerState checks whether a PBT_POWERSETTINGCHANGE record's GUID is either the console display GUID or the monitor power GUID. If it is one of them, the record is at least 24 bytes and the data length is at least 4, it reads the 32-bit value; anything else gives kNoDisplayState. Battery saver is reported through GUID_POWER_SAVING_STATUS, and its changes come only as that power setting, not as a power-status change. So I need a second reader for that GUID, with the same header, length and size checks. I will pull the shared parsing into one helper that takes the GUID to match. displayPowerState then tries the console display GUID and falls back to the monitor GUID. A new batterySaverState matches only the power-saving GUID and returns 0 or 1, or kNoDisplayState when the record doesn't apply.

The window procedure has to pass the same byte count to both readers and set app.host.power.batterySaver from the result. Pacers record the power state they were made for, and that probably needs a look to confirm they get rebuilt when it changes. The test should cover saver on, saver off, a saver record cut short, and a null record. It should also check that the display and saver readers each ignore the other's GUID.